Rewinding a body must put back its ring of remembered contact points, including the next write position, together with its state. The detector accepts a pair early by a remembered point, so a stale ring after a rewind can send peers down different paths. World-to-body conversion must also round the same way on every peer. Scene files and sync messages need one shared check that rejects unusable bodies: non-positive or non-finite sizes, non-finite vectors, and orientations that are all zero or non-finite. The body tests should pin all of this down and use the shared test helpers instead of local copies.

Today PushState stores the state and RevertState walks the history back, so pos, vel and ang_vel return to earlier values. The ring of recent contact points (recent_cols, recent_cols_size, recent_cols_last) is left as it was. The existing test already shows that forces are not part of the history, and the ring is probably not part of it either. A body that collides, rewinds and steps again therefore still carries points from a future that never happened. Because the detector uses those points to accept a pair early, a host and a client that rewound at different moments can diverge.

The fix is to snapshot the ring with each pushed state and restore all of it on revert: the points, the size and the write slot. Restoring only the points would not be enough, since the slot decides which entry the next contact overwrites. The test I want builds a body with a known history, pushing states 1..n and remembering point i before each push. After six pushes, reverting by 3 lands on state 4, as the existing revert test implies. There the ring must read 1, 2, 3, 4 with size 4 and next slot 0, which is the wrapped case. A young body with two pushes that then remembers a ninth point and reverts by 1 must go back to size 2 and slot 2. That checks the partly filled case, and it checks that points remembered after the last push are dropped.

For world to body, PointGlobalToLocal and VectorGlobalToLocal should multiply by RotationMatrix().Inverse(), not by the transpose. I still need to check which one they use now. For a pure rotation the two agree only up to rounding, and the goal is that every peer takes the same route. A test can sweep about fifty normalized quaternions and compare bit for bit with SameBits against r.Inverse() times the offset. It should also count the cases where inverse and transpose differ and require at least one, because otherwise the test could not tell the two apart.

The body check belongs in one place so that scene loading and sync decoding cannot drift apart. A size is usable only if it is finite and strictly positive. A tiny positive value such as 1e-300 still passes. A vector is usable when every component is finite; -1e308 and the denormal 5e-324 must pass. An orientation fails if any component is NaN or infinite, and also if every component is zero, negative zeros included. One subtle point: a quaternion whose only nonzero component is 5e-324 must pass. Its squared norm underflows to zero, so the test must look for any nonzero component and not compare the norm against zero.

The rest of the file should move to the shared test helpers. Local ExpectVec calls become EXPECT_EQ on Vector3, which relies on Vector3 equality being available, as other tests already use it. The EXPECT_NEAR triple for p becomes ExpectNear. The inertia and ring checks become small loops, the ring one with the index streamed into the failure message. The three copies of the push loop in the history test go into one helper that returns an owned body. It also remembers a point per step, which does not disturb the existing history assertions.

Other suites should drop their own Same and ExpectNear copies and body factories in favour of the shared helpers. The sync tests should also expect the ring to be emptied, write position included, wherever the host resets bodies. I still need to confirm in the network code that this actually happens.